The terminal front end writes message boxes, notes, the window caption and field labels to the terminal exactly as it receives them, after conversion to UTF-8. Some of that text comes from a server, such as an error message, and may contain escape sequences or other control bytes. The terminal would act on those bytes. Only plain text should reach the screen. Multi-line messages must still keep their line breaks so they stay readable.

Right now `TerminalUi` passes every piece of text through `AnsiToUtf8` and streams it straight to `out_`. That covers the caption and body in `ShowMessageBox`, the `ShowNote` line, and the three branches of `SetText`. Nothing filters control bytes, so an ESC sequence inside a server's error reply lands on the terminal unchanged. Other call sites in the project are getting the same treatment through `WithoutControlBytes` from platform/control_bytes.h. I want this file to use that helper too rather than writing its own filter. Every output here would need the same two calls, so I will put them in one small helper in the anonymous namespace and call it everywhere.

The connection-check code flattens line breaks to spaces and trims the result into one line. That doesn't fit here. A message box or note can have several lines, and those should show as several lines. So I call `WithoutControlBytes` with its second argument set to `true`, which keeps line breaks and drops the other control bytes. Whether a lone CR survives depends on that helper, so I should check that. I am not changing the label prefixes, the `== ` caption marker, the `DateEdit2` early return, or the yes/no logic. `ShowMessageText` still needs a look to see whether it writes text unfiltered too.

A test should feed a caption and a body containing an ESC sequence and a newline. It should check that the ESC bytes are gone, the newline is still there, and the `[caption]` framing and label prefixes are unchanged.